The fault-injection test client finds its signing key with its own inline C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal search on CKA_CLASS = CKO_PRIVATE_KEY. That logic probably duplicates private-key lookup done by other test programs. The client should use the project's common test helper for finding a session's private key, so that all test clients locate keys the same way.

Today `sign` builds a one-attribute template for CKO_PRIVATE_KEY. It calls C_FindObjectsInit, asks for one handle with C_FindObjects, then calls C_FindObjectsFinal. If any call fails or `found` is not exactly 1, it returns CKR_GENERAL_ERROR. This is boilerplate that other test clients probably repeat, and copies that drift apart can disagree on what counts as "the" private key. I want to call `veltora::test::privateKeyOf(functions, session)` from the shared tests/support/PrivateKeyLookup.h header. I'll keep only a CK_INVALID_HANDLE check, which still maps to CKR_GENERAL_ERROR, and leave the mechanism setup and the rest of signing alone.

The shared helper needs to give the same guarantees as the inline code. It should return CK_INVALID_HANDLE on any Find* failure and when the count isn't 1. It need not finalize the search when C_FindObjects fails, since the inline code skips C_FindObjectsFinal in that case, and I still need to confirm what it does. This client links directly against the dlopen'd function list, so the helper must work through the passed CK_FUNCTION_LIST* rather than global symbols. The existing fault-client scenarios, such as the signature and unload paths, should keep passing unchanged. A helper test could also cover zero keys and a failing find.